Several helpers in the graphics header report failure only through a bool result: clipping a rectangle to a memory graphic, and copying pixels between a graphic and a 32-bit plane. Callers can drop that result without any warning and then go on using an output rectangle or image that was never filled in. Ignoring these results should get a compiler warning.

Today clipBounds and clipRect on TMemoryGraphic return false when nothing of the rectangle is left, in which case out is still written, or when the graphic is invalid, in which case out is left untouched. copyPlaneToGraphic and copyGraphicToPlane return false when the sizes differ. A caller that discards that bool may read an output that is stale or empty and not know it. clipToGraphic returns its result by value and leaves the rectangle unchanged when nothing is left, so it has no ignorable failure flag, and I leave it alone. The fix is to mark the four bool functions [[nodiscard]] so the compiler flags any discarded result. I'm doing the same across the related headers and internal helpers at the same time.

Adding the attribute changes no behaviour, so the real cost is in callers. I still need to check every call site of these four functions. A site that drops the result on purpose should say so with an explicit void cast. A site that drops it by accident needs an early return or some other handling. Under warnings-as-errors the build itself tests this, and existing tests should still pass unchanged.